The tshark dissector test, like the serial-line tests that need socat, quietly skips when dumpcap or tshark is missing or when it cannot capture on loopback. CI therefore looks green while these checks never run. A missing tool or capture permission should make the test fail with a message that says what is needed.

At present `DissectorAgreesWithTheMaster` checks whether `command -v dumpcap` and `tshark` succeed, and calls `GTEST_SKIP()` if they do not. It skips again when dumpcap, started on `lo`, never writes a non-empty pcap within the `eventually` wait. A skip reads as a pass, so a machine without the tools, or without the rights to capture, hides the fact that the dissector comparison never happened. Since scripts/setup installs the tools, their absence is a broken environment and not a valid reason to skip.

I turn both skips into `FAIL()`. The first message names scripts/setup. The second says loopback capture needs root. The test still stops right there, as before, so the mkdtemp and later steps stay untouched. For consistency, the socat checks in the Cs101 tests get the same treatment. The thing to pin down is that a run lacking these prerequisites reports a failure and never a skip.